A name from a server that looks like markup, such as "<h1 style=color:red>Big", is already shown as written in labels. When the same name appears in a tooltip, for example the full path in the conflict dialog or on a path label, Qt renders it as rich text. Tooltips should show such names exactly as written, like labels do.

Labels are already covered, because `plain` sets `Qt::PlainText` on them. Tooltips have no text format of their own. Qt checks `Qt::mightBeRichText` on the tooltip string, and if it looks like HTML, Qt renders it as HTML. So `ConflictDialog::makeCard` calling `location->setToolTip(path)` and `PathLabel::setPath` calling `setToolTip(path)` both let a server path turn into markup. I'll add a `setPlainToolTip` helper next to `plain` and use it in both places. `PathLabel` can also call `plain(this)` so its label format comes from the same helper.

The helper leaves ordinary text unchanged. Only when `mightBeRichText` fires does it HTML-escape the text and wrap it in a paragraph with `white-space:pre-wrap`, so newlines and spacing survive. I escape only in that case because Qt would otherwise show plain text literally, and wrapping every tooltip would be pointless. The old ConflictDialog test only checked the dialog's visible texts and the label formats. It should give way to a workspace test that connects with a markup-like profile name and initial path, opens the conflict, chooser and alert prompts, and checks that every label and tooltip reads the raw name. Any widget that shows only the rendered word, without the raw name, should be reported as rendering markup. Other direct `setToolTip` calls on server text probably still need a look.